Today the program can reach a HART device only through a serial port: the connect dialog offers nothing but a port list, and the lost-connection message always names that port. Users with a HART-IP server, whether a gateway or the simulator running with HART-IP, have no way in. The connect dialog should also offer a HART-IP server, given as host, port and UDP or TCP. The choice should be remembered between runs. The window should show which link is in use, and messages about a lost or refused link should name the right one.

Right now MainWindow has one ComHalfDuplexTerminal named terminal. It is built on frameBuffer and silenceThreshold, and everything uses it: the event log's isOpen callback, updateConnectButton, the engine, the open call in on_connectButton_triggered. handlePortLost builds its message from portName alone. So a second transport cannot be added without touching every user of terminal. I would rather not do that, so I am keeping the name terminal and making it a LinkSwitch that forwards to whichever link was opened last. Beside it sit two real members: serialTerminal, which keeps the silence threshold, and hartIpLink, built on the same frameBuffer. Both use that buffer, so it stays declared first and is destroyed last. Branching on "is HART-IP" at every call site is the obvious alternative, but it would scatter the choice across the engine and the dialogs.

In the connect handler the dialog gets the remembered choice through setHartIp(hartIpChosen, hartIpAddress) before exec. If it comes back accepted with HART-IP chosen, openHartIp takes the address. Otherwise the serial path runs as before, with some extra steps first: it forgets the HART-IP choice, switches terminal back to serialTerminal, and tells the traffic window to stop capturing HART-IP messages. Without that last step, frames on the serial link would probably go uncaptured. The open call and openError must now go to serialTerminal directly, because LinkSwitch has no open for a port name. readSettings loads the stored HART-IP choice. updateConnectButton also calls showLinkInUse so the label follows the link. handlePortLost delegates to lostLinkText so the message names the server or the port, as linkName decides. These helpers live in connection.cpp, and openHartIp probably needs to switch terminal itself and turn HART-IP capture on.

One edge case: the dialog's result is read once from exec and then again through result(). That is fine because the second branch runs only when the first one fails. Another: a serial choice with no port selected (currentIndex -1) still does nothing. I also need to make sure a failed HART-IP session ends up in lostLinkText, not in openFailureText.

The test rig already drives the dialog through ModalAnswerer. choosePort must now check serialChoice explicitly, since the dialog may remember HART-IP. SimulatedWindow gains a link kind that starts the simulator's HART-IP server on 127.0.0.1 and fills in the HART-IP fields. Its wait loop has to process events, because the network link depends on the event loop. Tests should connect over UDP and over TCP, read groups the same way the serial tests do, and check that switching back to serial still opens the port.